Date/time values before 1899-12-30 are decoded wrongly in two places. A time of day that rounds up to midnight moves the date backwards instead of on to the next calendar day. The day of the week for such values is also off by one: -1.25 is 1899-12-29 06:00, a Friday, but it is not reported as one. Separately, waiting for whole seconds can hang for about an hour when local time jumps back, for example at the end of summer time or when the clock is set by hand. Dates should decode correctly, and waits should end on time.

In DecodeDateTime the fraction is taken as the absolute distance from the whole days, so before the epoch the date is the whole day toward zero and the time is a positive fraction after it. When the milliseconds round up to 86400000, the code drops a day's worth of milliseconds and then adds -1 to days for negative values. With that convention the step is wrong: the next calendar day is always one more, because day -1 is 12-29 and day 0 is 12-30. So the adjustment becomes an unconditional +1. DayOfWeek has the same problem from the other side. It uses floor, so -1.25 becomes day -2 and lands on 12-28. Switching it to trunc brings it in line with the date part that DecodeDateTime produces.

WaitSeconds computes its target from LocalSeconds, which floors GetClock().Now(). If local time steps back an hour, the target is suddenly an hour away. I don't want to replace the local-second logic with a purely monotonic wait. The wait is meant to end on a whole local-second boundary, and that means it can legitimately be shorter than n seconds. Instead I add an upper bound taken from c.MonotonicMs(): the wait can never take longer than seconds+1 whole seconds, so it also returns true once the monotonic clock passes that deadline. The existing n<=0 → 1 normalisation feeds both the target and the deadline. Cancellation is still checked first on every pass.

The tests should pin down decoding for four values: -1.25 as 12-29 06:00, and three values that round to midnight. Two of these come just before the epoch (12-29 and 12-30 at 23:59:59.9998), and one comes after it, on 2000-01-01. Each should roll forward to the following day at 00:00. DayOfWeek should give 6 for -1.25 and 7 for -7.5. For the clock, a FakeClock test waits 2 seconds, moves Now back by 1/24 day after about 500 ms of sleep, and asserts that the wait returns true, that the jump actually happened, and that total sleep stays within roughly 3 seconds.